The "Data Incorreta" notice that a date field holding no date should show is declared only with the client follow-up reports. Any other code that handles dates, such as other reports or screens, has to depend on those client reports to use it. The notice belongs with the shared date helpers, with its text unchanged.

Right now this reports header declares `WrongDateText()` next to `DueEmails`. Its definition sits in the reports source file, just before the birthday helpers, and returns "|        Data Incorreta....       |". Nothing about it is specific to clients. It is the standard notice for a date that failed to parse, so it belongs beside `ParseDateText` and `ShortDateText` in the common dates header. Other code could instead include this reports header, but that would pull in the database and report-output types just to get one string, so I'd rather move it.

I'll put the declaration in the dates header, with the exact text in its comment, and move the definition unchanged into the dates source file after `DatePart`, still in namespace `orlena`. This header will then include "common/dates.h", so anything that got `WrongDateText` through it still compiles. I must remove the old definition so there are not two. A test should pin the returned string character for character, since screens line it up.